In the in-memory registry, looking up a subkey by name scans every child of the key and compares names with ASCII case ignored. Looking up a value by name is already indexed once a key holds many values. A key with many children, built by creating or checking subkeys one at a time, therefore costs time quadratic in its size. Subkey look-ups should be as fast as value look-ups on large keys, with the same case-insensitive results. Creating, deleting, unmounting and hive-file removal must keep finding exactly the right keys.

Today `MemoryKey::FindSubkey` walks `subkeys` and returns the first child whose name matches under `EqualsIgnoreAsciiCase`. `FindValueSlot` does the same only while a key has fewer than `kIndexedFrom` values. From that size on it keeps a mutable map from folded name to slot position, `valueIndex_`, along with a count, `indexed_`, of how many slots are already in the map. Each look-up first adds any newly appended slots. If the count is larger than the vector, it resets through `ValuesChanged`. Whoever erases or clears `values` must call `ValuesChanged`, while appends are picked up automatically. Subkeys have no such scheme, so every path resolution through a wide key is linear, and filling such a key one child at a time is quadratic.

I want subkeys to follow the same pattern rather than invent a second one. Rather than copy the catch-up-and-lookup body, I'll lift it into a template in the anonymous namespace. It takes the entry vector, a name accessor, the wanted name, the map and the count. The accessor is needed because values keep their name in `pair::first` and subkeys in `key->name`. `FindValueSlot` then becomes a call to it, and `FindSubkey` gets the same small-key linear path below `kIndexedFrom`, with the helper above it. The comment on that constant should now say it covers subkeys too. Storing positions instead of shared pointers keeps the map cheap and matches the value index. It also means any removal invalidates positions, so removal has to reset the index.

This needs new members in the header: a mutable `subkeyIndex_`, a `subkeysIndexed_` count, and a public `SubkeysChanged()` that clears both. Mutable state is needed because `FindSubkey` is const, as with values. The helper's own reset check is a fallback for when entries shrank below the indexed count. It does not catch the case where something was erased and then something appended, leaving the size equal or larger, so every erasure site must call `SubkeysChanged` explicitly. In this file those are `MarkDeleted` after clearing `subkeys`, `Detach` after removing the key from its parent's siblings, and `MemoryRegistry::Unmount` after removing the mount top from `users_->subkeys`. Elsewhere, the hive-file removal that erases a child by name needs the same call. I should still check the rest of the project for any other place that erases from or reorders `subkeys`.

Renames matter too. `Unmount` restores `mount->top->name` after the top has left `users_`, so that key's own subkey index is not affected, which is fine. If mounting renames a key while it sits in a parent's vector, the parent's index would hold the old folded name. That path needs a look to make sure the rename happens before insertion or is followed by a reset. The map uses `emplace`, so with duplicate folded names the first position wins. That matches the linear scan returning the first match, though duplicates should not arise anyway.

Edge cases include a key hovering around `kIndexedFrom`. Dropping below the threshold just falls back to scanning, and the stale map is harmless because removals reset it. Case folding has to match `EqualsIgnoreAsciiCase`, which it does since both paths fold ASCII only.

The test should be randomized against a plain model, with a fixed seed. Under one key, randomly create and delete subkeys and set and delete values, using names drawn from a range wide enough to exceed the threshold and with random ASCII casing. Between those operations, check existence and value presence against upper-cased sets. It should also confirm that deleting returns true exactly when the model held the name.